The dialog's buttons can't be used from the keyboard. There is no visible sign of which button has keyboard focus, and Enter does nothing on a focused button. A keyboard user should be able to Tab onto a button, see that it is focused, and press it with Space or Enter. A mouse click on a button should still leave focus where it was, normally on the device list. A disabled button must not respond to Enter. This matters for users who work the search window without a mouse.

Right now CBasicButton is a plain QAbstractButton subclass. Its constructor sets opaque painting and a pointing-hand cursor, and paintEvent draws only DrawButton through the buffer. So even when a button gets focus, nothing shows it. The base class's keyPressEvent handles Space but ignores Return and Enter. The dialog is also growing keyboard handling: the list starts with focus, arrows pick a device, and Tab walks list, log in, refresh, my storage, close. For that to work, the buttons need to be focusable, show focus, and activate on keys.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a button then doesn't pull focus off the list, so the user can click Refresh and keep arrowing. While the button has focus, I'll draw a focus frame inside the button face, inset by two pixels, in clrText. Using clrText means it follows each skin instead of a hardcoded colour. For keys, I'll override keyPressEvent: unmodified Return or Enter calls click() when the button is enabled and swallows the key, and everything else goes to the base, which keeps Space working.

The test should check the focus policy and give focus by TabFocusReason. It should count text-coloured pixels along the frame's bottom edge, two pixels in, and expect more than 20 when focused and none after clearFocus. Space, Return and Enter should each produce exactly one clicked signal. Return on a disabled button should produce none.